`tavori search` should be able to handle an index book of a million rows while keeping peak memory bounded, with a goal of at most 200 MiB. Today the search benchmark measures the old path, which reads the whole book before searching it. Nothing in the benchmark reports how much memory the command actually uses on a book that large. I want the benchmark to time the same path the command now takes. Before the timing benchmarks run, it should also report the time and peak memory of the real command on a one‑million‑row book, across a few typical queries.

Right now `BM_ReadAndSearch` claims to do what `tavori search` does, but it calls `IndexBookLibrary::read` to build the whole book as a vector and then runs `IndexBookLibrary::search` over it. The command now searches the book as it reads it, so this benchmark times a path the command no longer takes. I'll switch it to `IndexBookLibrary::searchFiles` with the fixture's book, the file name "索引簿.csv" and the same `quarterQuery()`. I'll keep the "hits" counter so the result can still be compared with the other benchmarks.

Timing alone doesn't show whether streaming keeps memory down, and memory is the point of the change. The 100,000‑row fixture is too small to show the difference. So I'll add a one‑off measurement over a book of 1,000,000 rows. Its header line will state the 200 MiB goal next to the book's size in MiB, so the figures can be judged against it at a glance.

I'll measure peak memory in a child process running the real CLI, with `TAVORI_CLI search <book>` plus the conditions. In-process measurement isn't enough, because the benchmark process already holds the fixture and whatever earlier work allocated, so its peak says little about the command. `bench::runChild` from "BenchSupport.h" returns seconds, peak MiB and whether the run succeeded. A failed run is printed with "(failed)" rather than aborting. I still need to check that helper and the build definition of `TAVORI_CLI` before relying on them. There will be three runs: a quarter's receipts for one vendor, one vendor alone (the label says one row in 24), and no conditions at all, which lists the whole book and is the hardest case for output-side memory.

This is a single slow measurement, not something to repeat, so I'll do it outside Google Benchmark. `BENCHMARK_MAIN()` gets replaced by an explicit `main` that prints the large-book figures first. It then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the specified benchmarks, shuts down and returns 0.

Writing the million-row book needs some care. Building a million `IndexBookEntry` values and rendering them in one go would make the generator itself heavy. Instead `writeLargeBook` fills slices of 10,000 entries with a seeded `std::mt19937`, which keeps the book reproducible. It renders each slice with `IndexBookCSV::render` and appends it to an `ofstream`. Only the first slice keeps its header. For it, `k < slice.size()` holds, and that same test is passed as render's flag. Every later slice has its first line cut off at the first "\r\n". The last, possibly partial, slice is flushed when `k + 1 == rows`, so a row count that isn't a multiple of 10,000 still gets written in full. Dates span 2015 to 2024 with days capped at 28, so every date is valid, and file names follow the yyyyMMdd_vendor_amount.pdf shape.

The book goes in a temporary folder named with the process id, so concurrent runs don't collide. The folder is removed afterwards, with an error_code so that cleanup can't throw. What I want this to pin down is the streamed search's peak memory on a book of a million rows: the selective queries should sit well under 200 MiB, and listing every row shows how close the command comes to that goal. The timed benchmark should keep reporting the same hit count as before, confirming the streamed path gives the same answers.